When listing a folder's temporaries fails partway, for instance when an allocation fails, the partial listing stays cached as that folder's listing. Later calls then miss stale temporaries. A folder should be cached only after it has been listed completely.

Today RemoveStaleTemporaries calls try_emplace on ListedFolders to create an empty entry, and ListTemporaries then fills that entry in place. A false return is handled, because the entry is erased. An exception thrown partway, such as a failed allocation, is different: it leaves the half-filled entry in the cache. The surrounding try probably catches the exception. Every later call for that folder then finds the entry and trusts a truncated set of names. To fix this, I first look the folder up with find. On a miss, I list into a local TemporariesByBase and move it into the map with emplace only after ListTemporaries succeeds. The cache then holds either nothing or a whole listing.

The false-return path no longer needs an erase, since nothing has been inserted yet. If the emplace itself throws, the map should be left unchanged. A test should make an allocation fail inside the listing, then call again and check that the folder is listed afresh and its stale temporaries are found.